Opening an older-format puzzle file (the ".owt" kind with its clue companion) updates the internal column and row counts, but the size controls on the pattern auxiliary panel stay stale. The column and row spin boxes and the puzzle-size combo keep showing whatever size was loaded before. Reading a current ".trv" file should already keep these controls in sync. Both readers should leave the panel showing the loaded puzzle's real dimensions, so the user is not misled and later edits do not start from the wrong size.

In ReadOldPuzzleFile, after the grid loads, the code assigns Columns = TRVGetWidth() and Rows = TRVGetHeight() directly. That updates the globals and nothing else, so the panel controls behind PatAuxControls (ColCountSpEd, RowCountSpEd, PuzzleSizeCmBx) never hear about the new size. I'd rather route the old reader through SetPuzzleDimensions, passing false as the third argument, than copy the spin box and combo updates into the file code. The new-format path probably already uses that helper. I still need to check what the false flag means, but presumably it stops the engine from being resized or invalidated when the grid has just been loaded. The old reader also needs to include pataux.h.

The test should cover both readers in one loop, so the two paths can't drift apart again. The ".trv" case uses the "TRVFileFormat=2.0" header with kPuzzleBody and expects 2 by 1. The ".owt" case uses kOldPuzzle and expects 3 by 3. For each case I check the Columns and Rows globals, the values of the column and row spin boxes, and that the combo's current text equals CustomSizeText for those dimensions. The combo is filled from PuzzleSizeItems first. The controls are stack widgets wired into PatAuxControls, so the test resets it to a default TPatAuxControls afterward, leaving no dangling pointers for later tests.